Two spatial indexes have grown up side by side. The label placer keeps its obstacles in a local BoxGrid, and the net index carries its own hashed cell table with query marks and cell-range code. Both do the same job with separate code, and their fixes do not reach each other. The aim is one shared grid that both use, living in the common area under the kivano namespace, with one set of tests. The label placer should keep finding blocking shapes and the shape under a point exactly as it does today.

Today the placer includes "box_grid.h" and holds a BoxGrid keyed by int. It inserts each obstacle under the index it will take in `shapes`, using that shape's `Box`. Then `blockingShape` and `shapeHolding` call `grid.any` with a `Box`, the search box grown by `kLineClearance` or a degenerate point box. The net index alongside does the same work through its own `CellTable`, `nextQuery`/`firstVisit` and `cellOf`. I am folding that into `kivano::BoxGrid` in common/box_grid.h, which takes `uint32_t` ids and its own `kivano::GridBox` with `minx`/`maxx`-style fields. So this file has to adapt to that interface.

The placer's `Box` has `minX`… fields and is used widely for bounds and `all.add`. I don't want to replace it or teach the shared grid about it. Instead I'll add a small `gridBox(const Box&)` converter, call it on insert and in `blockingShape`, and build the point query in `shapeHolding` straight as a `kivano::GridBox`. Ids go in as `uint32_t(placer.shapes.size())`. The callbacks can stay `[&](int id)`: the ids are shape indexes and stay small, so the implicit conversion from `uint32_t` is harmless. The exact per-shape box checks after the grid hit are unchanged, so the grid still only narrows candidates.

A few things still need a look. `gridBox` is a non-inline function defined in a header-like position. If this file is a header included in more than one place, it needs `inline` or `static`. I also need to confirm the shared grid's cell size still comes from `gridCell(net)`, and that its `any` still stops at the first true and visits each id once. The moved BoxGrid tests should pin that behaviour, plus far-apart boxes sharing hash slots. A placer test should still catch a label blocked by a face and a point inside a lug.